When a module keeps logging the same line, such as a warning repeated on every retry, each repeat lands in the log files and on the console in full. The operator then has to scroll through walls of identical lines. Every appender should write a repeated line once and sum up the repeats afterwards, while a different line still appears as it is. This should hold for appenders set up from an operator's properties file, including one appender named by several loggers, and for the default console appender.

Today ConfigureLogging reads the properties file, runs WriteThrough on the Properties, and hands them to a plain log4cplus::PropertyConfigurator. Without a file, it attaches a bare ConsoleAppender to the root logger. Nothing sits between a logger and its appenders that could spot a repeated line. For the console case I can wrap the appender with SummariseRepeats before addAppender. For the file case the appenders are built inside the configurator, so the practical hook is a configurator of our own, LogPropertiesConfigurator, that wraps each appender as it is created. The WriteThrough step probably belongs inside it too, so it comes out of ConfigureLogging. The configurator takes the Properties by std::move, which needs <utility>. The fileSetsPov and fileSetsSm checks have to run before the move, and they already do.

The awkward case is an appender named by two loggers, such as G on root and on qetest.child. It must be wrapped once, not once per logger, or a single record would count as a repeat. The test writes two files, logs one line three times and then a different line. It expects each file to hold the repeated line once and the other line once, with no summary yet, since the summary comes later.